Oracle column types such as VARCHAR2(10 CHAR) and VARCHAR2(10 BYTE) lose their length qualifier. The data type has nowhere to record whether the length counts characters or bytes, so the type cannot round-trip. The qualifier matters because it changes how much the column can store, so it should survive parsing and printing.

Today DataType carries kind, precision and scale, a custom_name and a list of string modifiers. Nothing in it says what a length counts. The printer writes the precision as a bare number, so any CHAR or BYTE after it cannot come back out. I could push the word into modifiers, but those are printed elsewhere and hold free text. A small enum with None, Char and Byte is exact, and it compares cleanly through the defaulted operator==. None is the default, so every other type keeps its current value and prints as before.

The printer should emit " CHAR" or " BYTE" right after the precision, and only when a precision exists. The parser still needs a look: it has to accept CHAR or BYTE after the length inside the parentheses, and probably only in the Oracle dialect. Tests should round-trip VARCHAR2(10 CHAR) and VARCHAR2(10 BYTE). They should also confirm that VARCHAR2(10) keeps no unit, and that the two qualified forms compare unequal.